The RGBA image type, along with its clamped pixel read and its pixel write, is declared in the WSZ image header, next to the palette code. Other parts of the project, such as the GUI shell that keeps screenshots as RGBA images, need that type. They should not have to pull in skin-format code to get it, so it should live in a shared base place.

Today RgbaImage is declared in this header under namespace trovik. It holds width, height and a flat pixel vector, row by row from the top, four straight-alpha bytes per pixel. It has at() clamped to the image (black when empty), set(), and a defaulted equality. The header already includes the palette header, probably for Rgba. The shell code wants an optional RgbaImage for screenshots. Reaching it through a WSZ header ties the GUI to the skin format. I'll move the struct as it is into a base rgba header, keeping its name, namespace and behaviour. This header then includes that one, so existing users still compile unchanged.

I won't copy the type or forward-declare it. A copy would drift from the original, and the shell stores the image by value, so it needs the full definition. The definitions of at() and set() probably live in a source file next to this header, and they have to move with the struct. The build targets need a base library that both sides depend on. Rgba itself may have to move there too, since the base header cannot sensibly include palette.h. I still need to check that.

The existing tests for at() should still pass: clamping to the edge, negative coordinates, and black for an empty image. I'll point them at the new header.